The zip reader trusts the central directory too much. Archives whose end record and central directory disagree, whose directory hides an entry, whose local headers contradict the directory, or whose names differ only by case, use a drive letter or colon, or are not valid UTF-8 under the UTF-8 flag can get through. So can archives with no file at all, or with folders that carry data. These should be refused before anything is written. Well-formed archives must still install, including zip64, maximum-length comments, data descriptors and legacy CP437 names. This should hold on both install roads, with the old tree left untouched whenever an archive is refused.

Today the reader sits on minizip. The `walk` helper calls unzGetGlobalInfo64 and then steps through entries with unzGoToFirstFile and unzGoToNextFile, checking each name with isSafeEntryName and checking for symlinks, the encryption bit, method, duplicates and declared size. Whatever minizip decides the archive contains is what gets checked. If the end record's count undercounts the directory, or a prefix shifts offsets, or a local header names a different file or method than the directory, minizip quietly reconciles it and we never see the disagreement. Duplicate detection works on exact names, so "A.html" and "a.html" both pass and then collide on a case-insensitive filesystem.

Patching around minizip would leave us depending on a library whose view of the archive is already a reconciled one. I would rather read the structure myself in a separate directory layer: the end record, the zip64 locator and record, and every central record, cross-checked against the end record's count and size, against the local headers, and against the data descriptors. No single record gets trusted alone. On top of that layer the reader applies its entry rules. Those rules grow to cover case-insensitive duplicates (a folder "a/" against a file "a" included), drive letters and colons, folder entries carrying data, and archives with no file entry. Names get decoded to UTF-8, using CP437 when the flag is clear and the name is not valid UTF-8, and validating when it is set, so ZipEntry::name becomes decoded text. The error codes move out of the reader's header into the directory header, and the header comment needs rewriting to list the new refusals.

The edge cases that matter sit on both sides. Zip64 has to work whether we wrote it or Python forced it. A maximum-length comment has to be found by scanning backwards. Data descriptors have to be accepted when their CRC matches and refused when it doesn't. Prefixed archives count as refused, both the plain case and the shifted one. Overlapping entries and a comment that runs past the end of the file are refused too. An overlong UTF-8 sequence under the flag is refused. CP437 names such as "café.html" decode correctly.

The old unit test only poked isSafeEntryName and a non-archive. It can't reach any of this, because the hostile archives need exact byte layouts. I'll have a script generate each case (Python's zipfile where it suffices, hand-built records otherwise) and expose them to tests through a helper that returns an archive path by kind. Those bytes probably need a place in the build or test data that I still have to check.

The test should drive every archive through both real roads, not just the reader. The first is the page-package road: the bank server serves the archive, its hash is listed, and downloadAndInstall returns 0 and installs exactly the expected tree, or returns 1 and marks the page. The second is the resource-package road: the archive is written as the bundle's data.zip and unpackResources runs. For a good archive I expect exactly the listed files in the release, no leftover dot-named staging folders, an empty tmp, the old tree in backup, and the stored MD5 updated. For a refused archive the whole home snapshot must be unchanged and the MD5 default must stay "old". That gives me confidence that staging and the single swap are what protect the old tree.

Expected trees should include empty folder entries as empty strings, so "js/" and "d/" get checked as created. The case list goes in one table, so adding a new hostile layout only means adding one row.